The conversion from a 64-bit RasterCorner to the 32-bit NarrowCorner is written out twice, as a local `narrow` in the rasterizer and as a `to32` lambda in a test, and the range check is duplicated too. I want one shared conversion next to NarrowCorner so both callers use the same code.

Right now the rasterizer has its own `narrow` helper. It casts each of x, y, u, v, ex and ey to int32_t. Next to it sits `within`, which tests each field against kNarrowLimit with strict bounds. The sorting test repeats the casts in a lambda. The sphere file also keeps its own `in_narrow_range`. If one copy changes, the narrow path and its test could convert corners differently. I'll put an inline conversion in the header beside NarrowCorner and raster_triangle_narrow. It will be a plain cast, with a comment saying the values are expected to lie within ±2^20. Range checking stays with the caller.

The rasterizer replaces `within` with a per-field check using sphere_raster::in_narrow_range. The sphere file drops its local copy and uses the same one. That means in_narrow_range needs to be shared, probably in the sphere_raster header, and that still needs a look. The test calls the new helper directly. It should still pin down that the narrow walk matches the plain reference for every corner ordering, and skip when there is no SSE2.